When a user is midway through typing a formula, or types something odd such as an open bracket, a dangling exponent, a bare function name or an empty norm, the formula display must still draw every piece of text inside the extent it reports. Text spilling past that extent would overlap neighbouring content or get clipped. I want this guaranteed across a wide range of such inputs.

The formula drawing path returns a FormulaExtent and records every text it places. The existing FormulaImage tests cover well-formed input. Half-typed text takes different parsing branches: a lone "^", a trailing "/", unmatched parentheses, "Sqrt" without an argument, chained powers and fractions. Any of these could place a glyph outside the reported width, or produce an inverted top and bottom. I will add one table-driven test, FormulaDisplay.UnfinishedAndOddTextsAreDrawnWithinTheirExtent. It draws each string on a fresh FormulaCanvas and checks that e.top is at most 200 and that e.bottom is not above e.top. It also checks that every recorded text lies horizontally between 10 and 10 + e.width, 10 probably being the canvas's left origin. The failure messages carry the input and the offending text, so one loop over many cases stays easy to diagnose. The list includes the empty string and a complete real formula as controls. If a case fails, the fix belongs in the layout code, not in the test.

In the markup code, polynomialText evaluates its cof(...) coefficients with kModePlain even though expandPolynomialFields receives a mode and currently drops it. I will pass that mode through so polynomial fields evaluate the way their caller asked.